When "copy" of the IWAD Safe folder's IWAD lands on the very same file, whether through a link, a second name, or the safe folder being the IWAD folder itself, the copy quietly replaces the entry. That can lose a link or a second name, and Windows refuses to replace a file held open for the copy. The launcher should detect that source and target are one file, copy nothing, and tell the user.

Today copySelected compares platform::fileIdentity of source and target only to skip the isNoOriginal check. When they match, it goes on to CopyFileReplacing anyway, on the idea that a file copied onto itself loses nothing. In fact it replaces the directory entry. A link or a second name then stops pointing at the data. A set-user-ID bit also drops, which the old "onto itself" test relied on. On Windows the replace fails outright. So the same-file case should stop before any copying and report "\"%1\" and \"%2\" are one file: nothing was copied.", then return.

An empty identity must not count as a match, or two unreadable files would look alike. So I keep the identity and test it for emptiness first. Anything that is not the same file still goes through isNoOriginal as before.

The tests need a few changes:
- The "onto itself" row now expects no change and that message.
- A row is added for the same file reached through a link.
- The set-user-ID check moves to the normal copy over the IWAD, where the copy still ends up with mode 755.
- The many-names test gains a "copy" step of DOOM2.WAD from the IWAD Safe folder.